The PDF preview rasterises every page to PNG at a fixed resolution up front, then decodes those PNGs back into images before anything appears. This wastes time and memory on long documents. Zooming also just scales the fixed-resolution pictures, so pages look soft. The preview should instead draw each page when the list shows it, at the size its card actually needs. A page that fails to draw should surface as a preview error.

Today the printing plugin interface offers only `rasterPdf`, which turns the whole document into PNG byte arrays at a given dpi. The preview page calls it with `kRasterDpi` and then runs `decodePages` on a worker to get back QImages. Every page is therefore encoded and decoded at one resolution before the list can show anything. I want the interface to open a PDF once and hand back an object that reports the page count and each page's size in points, and that renders a single page to an exact pixel size off the UI thread. Its result is a white-backed RGB32 image, so the preview has no PNG round trip and no transparency to fix up. `pageSize` stays non-throwing, because a readable document has a size for every page. `renderPage` throws trovaleza::Error.

The new virtual on PrintingPlugin gets a default body that throws a Portuguese "not available" Error rather than being pure. That way plugins that cannot do this, and test doubles that only implement the old methods, still compile. The method is a coroutine, so the throw surfaces when the task is awaited. It needs `co_return` of an empty pointer to be a coroutine at all. The object comes back as a shared_ptr because page renders can outlive the caller, and the CUPS implementation keeps its document alive through that. The preview must now report per-page render failures through the list as its error text. Tests should hold back one page's drawing and check that other pages still render, and that a failing open shows the error.